Most setters on the Orvandi engine now skip a call that repeats what they last applied. SetMask and the routing setters (the fixed patch's amounts, the trigger wiring, and the user matrix through SetConnectionModulation and SetAmountModulation) still redo their work every time. The routing ones also rewire shared input lists on each call. These should skip repeats too. They must still apply again whenever something else has changed what they stand for: Init, a direct edit of the routing graph, or another setter writing the same amount. Otherwise a skipped call would leave the engine wrong.

Today SetMask checks the range and calls masque_[m].SetMask with invert, beatsPerBar and bars every time. I will give it a record like the other setters, holding just beatsPerBar, invert and bars. I leave the tempo and the rate out of the record because the mask re-places its locators itself when those change, so the shape alone is what a repeat compares. OublieReglages has to forget the mask records next to the locator records, so that Init, a new rate, a Restart or a clearing apply the shape again. A test should pin this: set a locator after a reinitialisation, then call SetMask again with the same shape, and it must take effect.

The routing records are riskier. They describe a graph that other calls edit directly: ConnectionEntree, AmountConnectionEntree and DeconnectionEntree act on an input's list, and the numbered routing calls in the routing file act on the same lists. If one of these runs, a routing setter's record no longer matches the engine. So each of them forgets every routing record before it acts, and Init forgets them too.

I keep the routing records out of OublieReglages on purpose. A restart, a rate change or a clearing leaves the graph as it is, and the frames must never touch those records. There is one trap. The routing setters themselves go through these same entry points. The forgetting should therefore probably happen only outside a setter, which the setter's depth counter lets me tell apart.

Tests should cover a slot's connection and its amount writing the same value, and a direct edit followed by a repeated setter. The count of routing edits should prove that a real repeat is skipped.